The advanced page of the task property sheet is empty: a task's network settings cannot be edited there. Users need to set the page charset, the User-Agent and the page timeout in seconds, each with a short hint about what an empty value means. They also need to edit the extra request headers, one "name: value" per line, kept in their order. Opening and saving a task without touching these fields must leave its definition exactly as it was, so old files do not gain empty elements.

Right now GetAdvancedKeys returns an empty list, so the advanced page has nothing to do. ReadAdvancedPage walks that list over the network section and collects no values. WriteAdvancedPage walks it too and writes nothing. The write loop already goes through SetKeyText and only creates the network section when it has to. So adding three entries should be enough for the plain keys: KEY_CHARSET, KEY_USERAGENT and KEY_TIMEOUT. Each gets a Chinese label and a hint. Empty charset means auto-detect. Empty User-Agent means the built-in one. Empty or 0 timeout means 60 seconds.

Request headers are different because they are a repeated list under network, not a single key. I'll add an aHeaders vector of NameValue to SAdvancedPage. I'll read it with the existing GetNameValueList and write it with SetNameValueList. Writing needs care. If I always call SetNameValueList, a definition with no headers would probably get a network section created for nothing. Skipping the call whenever the list is empty would mean a user could never delete the last header. So I write only when the new list is non-empty, or when the network section already holds a header child. In that second case, writing the empty list should clear the old ones. I still need to check what SetNameValueList does with an empty list.

The page will show the headers as text, so I need two helpers, FormatHeaderLines and ParseHeaderLines, declared in the header. Format writes "name: value\n" per header. Parse splits on '\n' and trims spaces and tabs, plus a trailing '\r', so pasted CRLF text works. Blank lines are skipped. The first ':' splits name from value, so a value like "a:b" survives. A line with no colon becomes a header with an empty value rather than being thrown away. The widget on the page that shows this text also needs wiring, and that still needs a look.

Tests should parse a mix: CRLF, a blank line, padding around the colon, a bare name, and a value with a colon. They should check names, values and the count, and then check that formatting two of the parsed headers gives back clean lines. A second test should read and write a definition with only a url under network and confirm the text is unchanged. That pins down "nothing set, nothing written" for both the keys and the headers.